The split-compression page freezes while it updates the preview, because working out the estimate walks the source folders on the UI thread. Large folders make the page stall each time the sources, format or level change. The estimate should be worked out in the background so the page stays responsive.

Right now syncPreview calls m_model.splitCompressionPreview() with no arguments. From the old comment, that call walks the sources' folders to produce the estimate, and it runs synchronously on the UI thread. Batching through schedulePreviewSync keeps it from running for status text or progress reports, but one walk of a big tree still blocks the page. I want the page to own a SelectionSizes object, built with a null first argument and the page as parent, that computes the estimate on a worker thread. In syncPreview I feed it the source item URLs along with the format and level, then pass its current estimate() into splitCompressionPreview. That means the model overload has to accept the estimate and must no longer walk the folders itself.

The estimate's changed signal connects to schedulePreviewSync, so the preview rebuilds once the worker finishes. One edge case is re-entrancy. I update paths and parameters before clearing m_previewSyncPending, so if setting them emits changed synchronously, schedulePreviewSync still sees a sync pending and doesn't queue another one. A test should check that the preview refreshes after the background estimate arrives, that format or level changes feed into it, and that one change produces only one extra rebuild rather than a loop.